One command over a large selection asks the canvas for the selected elements' positions in the drawing's list several times. Undo recording and copying are examples. Each request searches the list again and builds a fresh vector. With a selection of up to a million elements, that repeated work and memory use is wasted. The positions should be found once per command and reused until the selection or the list changes.

Today `selectedPositions()` calls `m_drawing->positionsOf(m_selection, ...)` on every call and returns a new vector. The undo setup in the view controller calls it for each action. It feeds both `SelectionInList` and `recordState`/`recordFrames`. `copyableSelection()` also copies it. Nothing here changes the selection or the list between those calls, so the repeated searches are pure waste. I'll keep the result and hand out a const reference. The kept value is keyed on the drawing pointer, `elementListChanges()`, the element count and `m_selectionChanges`. Every place that bumps `m_selectionChanges` also drops the kept vector, so a stale reference never survives a selection change. `selectedPositions()` becomes a copy of the kept one, for callers that change the selection. Before building a new vector I reset the old one so its memory can be reused.

Callers that held a copy now hold a reference. So `removeElements` takes its positions by value and moves them into `recordRemoval`, since it must not lean on view state that it mutates. `selectionInStackingOrder` has no use left and can go. `unselectAll` can walk `m_selection` in place instead of copying it. The test should check that a second request does no new search, and that the positions are found anew after a take, an insert, a reorder, and each kind of selection change.